At startup the program never refreshes the shared configuration database from the cloud, because the refresh step is an empty placeholder. Startup should fetch the current configuration, and if a download is incomplete or unreadable it should keep the existing file. Cloud report notices, which the main window now listens for, also need to be shut down cleanly when the program exits.

Right now main calls a local downloadConfigDb in an anonymous namespace, and its body is empty. So config.db is never refreshed before dbHelper opens the main database. I'll delete that stub and call httpBusiness::downloadConfigDb in its place. The HTTP layer owns the cloud link, so the download belongs there and not in main. Its promise to keep the old file on a partial or unreadable download still needs a look in httpBusiness. That matters because openDatabase runs straight after it.

The Index window now connects to Rabbitmq::getInstance()'s reciveRabbit signal, which starts a notice listener on its own thread. That thread has to end before the QApplication goes away. So after app.exec returns, and before guard.release, I call Rabbitmq::getInstance()->shutdown(). Main returns early when another instance is already running, and that path should probably never create the singleton. A test should check that a failed download leaves config.db unchanged, and that the program exits without hanging or crashing while the listener is running.